Conditions evaluated outside a running statement, such as filters, checks and calculations, refuse two things wrongly. The HAS operator is rejected as unsupported, and it should be implemented: it is true when the second string occurs in the first, with characters compared the way LIKE compares them and with % and _ taken literally. A subquery (IN (SELECT …), EXISTS) is reported as the unsupported feature "subqueries". It should instead be reported as the command SELECT not being allowed in that place, because no query can run there.

Today the binder's BindFactor throws error 187 with the argument "subqueries" whenever FContext.SubQueries is null. In a filter, a check or a calculation nothing can run a query, so this is not a missing feature. It is a command used where it doesn't belong. Error 82 with "SELECT" says that, and it matches what SUM already gets in a condition. The evaluation table expectations for "I IN (SELECT a FROM x)" and "EXISTS (SELECT * FROM x)" change to the #82 message. A DDL case, a CHECK with IN (SELECT …), should now fail with 82 too.

For HAS, I route tcoHas through the same BindPredicate branch as tcoLike. It reuses the type checks and the Comparator's collation. TLikeNode gets a substring flag, which defaults to false so existing LIKE callers stay as they are. When the flag is set, Test treats the pattern as a plain substring: wildcards are literal and the match is collation-aware through the same character comparison LIKE uses. A separate node would duplicate that comparison, so I avoid it. The tests need to pin down the edge cases. 'ÜLL' matches 'MÜLLER' case-sensitively and umlauts included. 'x' is FALSE. '%' is FALSE because it is a literal. An empty needle is TRUE. A NULL needle yields UNKNOWN. CONTAINS stays 187.